The message shown when the serial port cannot be opened is put together inside the connect-state code, away from the other action messages. Those messages are being gathered in one shared place so every front end reports the same wording. This one should join them, with its text unchanged.

Today SetConnectState catches the exception from opening the port and reports PortFailed with error.what() followed by a local constant, kNotConnectedSuffix (",Is not connect Mx7410 !"), shown in a message box. It then falls back to the disconnected state and disables BtnErase. The erase outcome text and the transfer ending texts are moving into the shared app/ActionTexts.h, through EraseMessage, TextsForEnding and the stop and time-out constants. That leaves this suffix as a duplicate that could drift from whatever the command line prints. I'll include that header, drop the local constant and build the message with OpenFailureMessage(error.what()). The catch block's failure handling, the fallback to disconnected and the disabled erase button all stay as they are.

The text must stay byte for byte the same: the reason first, then the suffix, with no added space. A test should open a missing or busy port and check that the message box shows exactly that string. It should also check that the form still ends up disconnected.